The tile group id `1` is written out as a bare literal wherever a tile set is built, filled or read. That is the importer, the exporter, the command-line tools, the fuzzers and the corpus builder. This number needs one named home, so its meaning is clear and every site agrees on which group holds the tiles.

Right now the importer's `fill` looks up group 1 to add tiles. `run` creates group 1 if it is missing and then clears it. The exporter, the tool entry points, the fuzzers and the corpus generator all hard-code the same `1`. Nothing checks that these sites agree. Someone reading `LookUpTileGroup(set, 1)` has to guess what the 1 means, and changing it later would mean hunting down every occurrence. I put a named constant `kTileGroup` in the document namespace and use it at each site.

The value stays 1, so saved files and corpus inputs still read the same way. The literal is buried in a call, so a plain search for it will not reliably find every use. Other callers of `AddTileGroup`, `LookUpTileGroup`, `ClearTileGroup` or `AddTile` with a bare group id still need a look. No new test is needed. The existing round-trip fuzzers and the export test already require that the group the importer fills is the group the exporter and the loader read.